The "system skins" choice in the skin dialog only lists themes found in the system themes folder. The desktop styles Qt offers on the machine, such as Fusion, cannot be picked at all. I want those styles to appear in that list ahead of the folder themes. Picking one should switch the whole application to that style with no skin style sheet on top of it. Picking an ordinary skin afterwards should bring back the style the program started with, so users can try a native look and get the usual one back.

Today optSystemSkins_Click fills the list from SkinDescriptions(SystemThemeFolder(), true) only. applyLoadedSkin always hands MDIForm1 the result of SkinStyleSheet for the loaded path. A skin here is just a path plus ini entries that become a style sheet, so there is no way to say "use this QStyle". The dialog and the load/save flow already speak in terms of SkinDescription with a path and entries, so I'd rather fit desktop styles into that shape than add a parallel selection mechanism. I'll mark them with a "style:" prefix on the path followed by the QStyleFactory key. I'll give each one a single default scheme/size entry so the colour scheme and size combos behave as they do for any one-entry skin. Persisting the choice then needs nothing new, because the path is stored the same way as before.

In applyLoadedSkin I detect the prefix. For a desktop style I switch QApplication's style and pass an empty sheet, so no skin rules sit over the style. For any other skin I restore the start-up style. To know what the start-up style was, I capture its name in a function-local static on the first call, before anything has been changed. I compare names case-insensitively, because factory keys and style names can differ in case. I skip the switch when the name already matches, which avoids rebuilding the style on every skin load. If QStyleFactory::create returns null, nothing changes. SkinStyleSheet should also return empty for a prefixed path, so a caller that feeds the path straight in never tries to parse "style:Fusion" as a skin folder.

The header needs a declaration for DesktopStyleDescriptions. The existing test that lists system themes must now expect the style keys first, then the themes. Qt always has at least Fusion, so that list is never empty. The list gets longer, so the test's choose helper should scroll to the item before clicking it.

A new test should pick a style that differs from the current one, skipping when only one exists. It should check that QApplication::style() changed and that the sheet equals the bare no-skin sheet. Then it should choose a local skin and check that the original style is back and a real sheet is applied.